Selecting the records for a period and trade is slow on large unfiltered tables. The scan reads every record on a single thread, even though the table can now read its records in several parts side by side. On multi-core machines the selection should finish faster. The result must not change in any way: the same records, the same key order, the same order among equal keys, and deleted records treated as they are today. A record appended while the selection runs must not slip into the result.

Today, periodSelection has two paths. When the table has no filter and the group field is character-typed, it calls t.forEachRecord with a visit lambda. That lambda compares the period, trade and, if one is given, the group straight from the record bytes. Each match goes through a small helper, take, which appends the key bytes to keys and the record number to recnos. Otherwise it walks the table with goTop/skip under no order and with the deleted filter off. Either way, recnos comes out in record order, and the stable_sort over indices relies on that order to break ties between equal keys.

forEachRecord now takes a workers count. Above 1 it hands the whole range to readRecords, and visit is called from several threads, never twice for one record. I want to use that on the fast path, but appending to one QByteArray and one vector from several threads would race. Locking would throw away most of the gain and would also scramble the record order. So each record gets its own slot instead. There is a byte array of marks sized by recCount, plus a buffer of n times keyLength bytes. A matching record sets mark[recno-1] and copies its key into slot recno-1. Afterwards a single sequential pass gathers the marked slots into keys and recnos. That restores exactly the record order the sort expects, so the result, ties included, matches the single-threaded one.

Sizing by recCount taken up front raises an edge case. forEachRecord reads the count from the header itself, and if a record was appended in between, it could hand me a recno beyond n, which would write past both buffers. Such records were not part of this selection anyway, so the visit skips any recno greater than n. For the worker count I take hardware_concurrency, which may report 0, and clamp it to between 1 and 8. A value of 1 stays on the sequential block path, because forEachRecord only splits work when workers is above 1. The extra memory is one byte per record plus the key buffer, plus the four-byte record number per record that forEachRecord lists for its workers, which seems acceptable next to the reads. Deleted records are not skipped on this path, just as before.

Two smaller things. Because take goes away, the slow path appends its key and recno inline. I also want the index vector declared before the branches. That collides with the local QString order, which saves the table order, so I rename that one to previous. The visit now calls fieldIn, codePage and decodedTrimmed from several threads at once. I expect those are plain reads, but they still need a look to confirm they touch no shared mutable state.

A test should compare this selection with the single-threaded result on a table large enough to be read in several parts. It should cover many equal keys, to check tie order, deleted records, and a group filter both empty and set. The table's own block-read test already checks that forEachRecord with workers delivers the same bytes as goTo.